The bill line set layout (SortID, ArtID, MeasID, ShelfID, SerialNo, ValidDate, Qty, Memo, OrdBomID, with their types) is written out by hand in the test fixture, the benchmark and the server load driver. These copies can drift from what the writer expects. The layout should be defined once, by the writer, and reused by every caller.

Right now `Lines` in the test fixture builds its `base::Rowset` from an inline list of nine fields. The benchmark's `BillLines` and the server-side `LineSet` repeat that same list word for word. The writer reads these fields by name, so each caller is really restating the writer's contract. If someone edits one copy, for example to change a type, the others silently stop matching. I want the writer to own the list. I'll put a function in the writer's bill lines header that returns a reference to a static vector of `base::Field`, and the `Rowset` gets constructed straight from it. A static vector is built once and can't be mutated by callers. Putting it next to the line rules, rather than in a shared test helper, matters because the benchmark and the server code need it as well.

The field order has to stay exactly as it is. Every `AddRow` call passes its values by position, so the rows still line up. The three callers each need the new include. For tests, the existing bill fixture tests already exercise this. What they should pin down is that rows added against the shared fields still succeed (the `EXPECT_TRUE` on `AddRow`) and that the writer accepts the resulting line sets.